When someone uploads despatch receipts in "Verify - 3", ABREC.dbf is reported missing whenever its file name is in mixed or lower case, such as abrec.dbf, even though other office tables are found in any letter case. The upload should find it the same way.

The copy prompt and the not-found message should also show the DBFS folder path in the system's own form. Today it is pieced together with hard-coded backslashes.

Right now cmdUpload_Click checks for the table by testing only two spellings with QFile::exists: "DBFS/ABREC.dbf" and "DBFS/ABREC.DBF". A file named abrec.dbf fails that check on a case-sensitive file system. The messages are also built as programFolder plus a literal "\\DBFS", which is wrong off Windows. The reader in writeDespatchStagingFile already opens the folder through dbase::Folder. The existence check should ask that same object whether the table is there, by calling open and hasTable("ABREC"), rather than adding more spellings. That way the check and the read can't disagree. I'll put this in a helper next to writeDespatchStagingFile, declared in the header.

For the messages I'll take the native form of programPath("DBFS") and end with QDir::separator(), so the texts become "Copy ABREC.DBF to <dbfs> Folder…" and "ABREC.dbf not found in <dbfs><sep>". The fixture's expected prompts need the same change. One test should write abrec.dbf in lower case and check that the upload succeeds and reaches colldesp. The missing-table test should expect the new path form.